Our sources include each other by bare header names, such as "Globals.h" or "MsgBox.h". That only works while every directory sits on the include path, and it hides which area of the project each header belongs to. Includes should name the project-relative directory, so that a header's home is visible where it is included.

fAuto's source includes its own header and its project headers by bare name, including BusyGuard.h, ClsCfgFile.h, ClsUsers.h, FFtp.h, FRsh.h, Globals.h, Messages.h, MsgBox.h, ProgressListWidget.h and frmSplash.h. Resolving those relies on a flat include search across every source directory. The headers now sit in areas like core, widgets/clock and widgets/dialogs. Rather than keep adding each directory to the include path, I'll spell the path from the source root: "widgets/clock/fAuto.h", "core/Globals.h", "widgets/dialogs/MsgBox.h" and so on. The clocklink angle-bracket includes are an external library and stay as they are.

This has to land in every source file at once: FormP, FLeer, FConsole, FIniModem, Fconfig, FVerArch, ReleaseBoxes, and the tests, which also move to testsupport paths. The build's include roots probably need to point at the source root; that still needs a look. There is no behavior change, so the test is simply that everything builds and the existing fAuto window tests still pass.